Objects can be deleted while they are still in use when the desktop event pump runs inside a modal dialog's or popup menu's own event loop. The outermost pump flushes deferred deletions even inside those loops. It should flush them only when it is called from the application's own loop, so that objects a running dialog or menu still relies on survive.

Today `pumpDesktopEvents` calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` whenever `g_depth == 1`, meaning this is the outermost pump. The comment explains the reason: the application never runs an `exec()` loop of its own, so a `deleteLater()` posted outside any handler would stay pending forever and keep every wait spinning. The assumption that the outermost pump runs outside every handler fails when a dialog or popup menu runs `exec()` and something reached from inside that loop calls the pump. The pump is then at depth 1 but nested in a Qt loop, and flushing there can delete objects that a handler further up the stack still uses.

My fix keeps the depth check and also requires `QThread::currentThread()->loopLevel() == 0`. I chose it over tracking dialogs myself because Qt already counts its own running loops. Inside an `exec()`, that loop delivers the deferred deletes itself, so skipping the flush loses nothing. A test should open a modal loop, pump from inside it, and confirm a `deleteLater()` target survives until the loop ends. It should also confirm that deferred deletes still flush from the top-level pump.